The status port now serves /metrics and /healthz over plain HTTP to anyone on the allowed-clients list, with no login. Operators who expose it beyond the local machine need it served over HTTPS, and need it to ask for a user and password. HTTPS should come from "StatusTlsCertificate" and "StatusTlsKey", and the login from "StatusUser" and "StatusPasswordHash". If TLS is set up wrongly (only one of the two files given, or files that cannot be loaded), the port should stay off with one clear error line. It must never quietly fall back to plain HTTP. Without these settings, behaviour stays as it is.

Today StatusServer::Start resolves the host and parses the allowed clients, reporting an unusable list with kNoAllowedEntry but carrying on. It then allocates an HttpHandlers and registers the "/metrics" and "/healthz" routes. It hands the server, clock, host, port and allow list to a StatusListener, which runs on its own thread. Nothing in that path knows about TLS or credentials, so every admitted client gets plain HTTP and no login.

For HTTPS, the certificate and key settings must become a loaded TLS context before the listener exists, because with a TLS context the listener speaks TLS on every connection. I'll write a small helper that turns the two settings into a result. If both are empty, it returns a null context, meaning plain HTTP. If only one is set, it fails with a line saying the port stays off. If both are set but TlsContext::Load fails, it fails with that reason wrapped in the same "stays off" wording. When the helper fails, Start reports the line at error level and returns false. An unusable allow list only gets reported, but here I stop, because a request for TLS that cannot be honoured must not turn into a plain-text port. The helper returns a pointer to a const context, and the loaded non-const pointer converts to it.

For the login, I could check credentials inside each route handler. That would leave any route added later unguarded. The library's pre-routing handler runs before routing on every request, so I'll put the gate there. The gate gets the clock, the port, whether TLS is on, and the user and password hash. It probably needs to know about TLS to judge whether sending a password is acceptable, but I still need to confirm that against its implementation. When the gate reports a problem, such as a user without a hash, I report it but keep serving. The gate presumably handles a half-set login itself, and that needs a look. Like the listener, the gate is allocated with nothrow and lives until the process ends, so a failed allocation makes Start return false.

The gate will probably want to report repeated login failures at a limited rate, just as the listener already limits bind failures and immediate closes. Rather than give it its own thread, I'll pass the listener a callback that it invokes on its own thread roughly once a second with the monotonic time. That pushes some listener changes along with this one. The constructor gains a TLS context and a tell callback, both defaulted so existing callers still compile. The private Tally moves out to a shared header so the gate can reuse it, and kStatusTellIntervalUs goes with it. The connection stream moves into its own header so a TLS stream can sit beside it. Settings gains the four string fields.

Edge cases: certificate empty with the key set, and the reverse, must both keep the port off. A load failure's reason must survive into the error line through the "%s" format. The all-empty case must still produce exactly today's plain listener. Because the pre-routing handler runs before routing, a request for an unknown path should meet the gate first, so unauthenticated callers cannot probe which routes exist.

Tests should pin down four things. Start returns false, with the half-configured message, when only one TLS file is set. A bad certificate path yields the "stays off" line carrying the load reason. With credentials configured, both "/metrics" and "/healthz", and an unknown path, are refused without them and served with them. With nothing configured, responses are byte-for-byte what they were.